Article creation accepts an article code made only of blanks, which produces articles that no search can tell apart. It should be refused like an empty code. Separately, the text-wrapping helper moves a word to the next line even when it fits exactly, and the following line can start with blanks. Both make created data and printed text wrong.

In ValidateCreazione the article-code check only tests CodiceArticolo().isEmpty(), so a code of spaces passes. I'll test the trimmed value instead. That keeps the existing "Codice articolo non specificato" error and needs no new message. Codes with surrounding blanks but real content still pass as they are. Whether they should be stored trimmed is a separate question.

In AvvolgiTesto, when the remaining text is longer than width, the code cuts at width and then scans backwards from width - 1 for a blank. If the first width characters are complete words and the character at pos + width is a space, that scan still finds an earlier blank. The last word then gets pushed to the next line for no reason. In that case I'll cut at width + 1, so the line takes the space too, and the existing trailing chop probably removes it.

After each line I'll also skip any blanks at the new pos, so runs of spaces never start a line. This does not touch leading blanks of the whole text, because the skip only happens after a line is emitted.

Tests should cover:
- text whose first line is exactly width characters followed by a space
- several consecutive spaces at a break
- trailing spaces at the end of the text, which the loop bound should handle
- a code made only of blanks being rejected